When a verification pass ends, the status bar shows only the verdict totals. Files that came from an imported sum file also carry a signature result, and that result is not shown there. The end-of-pass status text should also say what the imported sum files' signatures proved, so users do not take matching digests from an unsigned or weakly signed list as fully trusted.

Today JudgeEntries counts the verdicts of the entries that have one, builds the status line with VerdictStatusText(passStatus, totals), hands it to window.SetStatusText, and then calls PassEnded. The signature outcome is known only at import time. The list will now keep it: the weakest signature result of the sum files imported since the list was last cleared, exposed through SumSignature(), which is empty when no imported sum file was signed. So the pass end needs to read that value. I will build the verdict text as before and, only when SumSignature() holds a value, append SignatureTotalsSuffix of it.

I keep VerdictStatusText unchanged so that lists with no signed sum file show exactly the text they show now. I attach the signature part at the one call site and do not push it into that formatter. A test should pin down three cases: no suffix when nothing signed was imported, a suffix when something was, and the weakest result winning across several imports. Whether clearing the list resets the stored signature still needs a check in the list code.